A progressive JPEG can carry any number of scans. Each scan is a pass over the whole frame, so a tiny file can claim a large frame and repeat its last scan thousands of times, and the decoder stays busy far longer than any real picture needs. The decoder should refuse such pictures early. The allowed number of scans should shrink as the frame grows, and every genuine picture must still decode. When a picture is refused, one line should go to the problem log giving its size and saying that it had too many scans.

Today the decoder's header check rejects unsupported colour spaces, empty frames, sides over maxPictureSide and frames over maxPicturePixels. It then starts decompression and lets libjpeg read every scan the file contains. Nothing counts the scans. The cost of a picture is therefore roughly frame pixels times scan count, and the file size does not bound it. Capping the frame alone is not enough, because a legal frame with hundreds of repeated scans is still expensive.

I plan to hook libjpeg's progress monitor, which it calls between units of work, and compare input_scan_number against a limit stored next to the jmp_buf in the error manager. Past the limit, the hook logs the problem and longjmps to the existing fatal-error path, so cleanup stays in one place. A fixed scan count would be simpler, but no single number fits: a count generous enough for small pictures lets a large frame run for a long time, and a strict one refuses harmless small files. Instead I set a budget of total frame pixels across all scans, maxScanPixels, and divide it by the frame size. That gives about 530 scans for a 2000 x 2000 frame. The limit never falls below minScanLimit, so a large picture with an ordinary scan script is never refused. supportedHeader already rules out a zero-sized frame, so the division is safe, but I still guard it with a max of 1.

The test needs two byte-level edits: one rewrites the frame header's size, and one repeats the last scan N times. A benchmark will use the same helpers to time a 4096 x 4096 claim at a low and a high repeat count. For that reason I move withFrameSize out of this test file into shared test support, and I put the scan-repeating helper there too, next to encodeJpeg. The test file then needs the problem-log header so it can install a sink.

The test should pin down the shape of the bound rather than a single number. A 64 x 40 progressive picture with 800 repeated scans still decodes, because the bound really does scale with the frame. With the frame rewritten to 2000 x 2000, 400 repeats decode and nothing is logged, while 800 repeats return nullptr. After that, exactly one problem line has been recorded. It must mention "2000 x 2000" and "scans", so that whoever reads the log can tell which picture was refused and why.